The quit and save-on-exit code, like the main window's menu setup, doesn't follow one layout. Some `if` bodies and short functions sit on the same line as their condition or signature, and long calls are wrapped by hand in different ways. New tests are arriving for the main window and the settings file, and they are written in a consistent style. The editor sources should match that style: every conditional body on its own line, short functions spelled out over several lines, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Right now `SaveOnQuit`, `SetExitFunction`, `Update` and `Quit` pack several things onto one line. Each early return, the first call to `ShutdownAndExit` and the `continue` after an empty file name sits right after its `if` condition. `SetExitFunction` has its whole body inside its braces on the signature line. The `gui::RequestFile` call in `Quit` is wrapped by hand, with its arguments pushed onto two indented lines of their own. The menu-building code and `Create` in the main window have the same habits. None of this is wrong, but it clashes with the style of the test files being added alongside. It also means that later edits to these conditions show up as churn on lines that hold more than one statement.

I'll make the whole thing a mechanical reformat and leave the logic alone. Every single-line `if` gets its body on the next line. No braces are added, because the rest of the code doesn't use them for one-statement bodies either. `SetExitFunction` becomes a normal multi-line function. The `RequestFile` arguments are aligned after the opening parenthesis, and the concatenated path is broken with a deeper continuation indent. The window creation call in `Create` is re-wrapped to the same rule. This is what a formatter with a fixed column limit would produce. I'd rather follow that rule than hand-tune each spot, so the same tool can keep things consistent from here on. That part is probably already set up for the project and still needs a check.

The one thing to get right is that control flow stays the same. The `for (;;)` loop in `Quit` must still ask again after a cancelled requester. It must still return 0 for a folder name or a failed save, and still add ".mat" when the name has no extension. No test needs to change because of this. The existing tests and the new main-window and settings tests should pass exactly as before, which is what shows the reformat kept behaviour intact.